Much of the program reads and writes one process-wide state: the working folders, the current draw, the chosen record and the list of side windows. Windows and file helpers reach it themselves, so tests that change it can leak into each other. Two sessions cannot coexist in one process, and a window cannot be built against a controlled state. Each window and helper should work on the state its caller hands it. The safe-writing tests must keep checking the same things, without depending on any global.

Today the safe-writing fixture sets up its temporary folders by writing into the global returned by `Etat()`. Every test then reads `Etat().DossierDocuments` and `Etat().DossierTravail` back to build paths. The interpretation case fills `TirageCourant()` before calling `ConstruitInterpretation(boite)`. The window cases build `TarotCentrale1` and `TarotOuvreFichier` with no arguments, and those windows find everything through the globals, including `Annexes()`. The helpers `FichierCouleurCentrale()`, `FichierCouleurTirage()`, `MemoriseDossier`, `ChangeLaCouleurDeFond` and `EcritInterpretation` also consult the global folder on their own.

The root problem is that state is fetched, not received. Tests elsewhere reset it with `Etat() = EtatPartage{}`, which shows how easily one case's leftovers could reach the next. I am moving the code to a `Session` that callers own and pass along. `TarotCentrale1` now takes a session and a `FenetresAnnexes` by value, and the `Annexes()` singleton goes away. This file has to follow those new signatures.

In the fixture I add a `Session session` member and a `ContexteTirage contexte{session, {}, {}}` built on it. `contexte.Suivi` is what `TarotOuvreFichier` now needs alongside the session. Member order matters: `session` must be declared before `contexte`, so the reference it takes is to a constructed object. The setup assigns the three folders on `session`, not on the global, and `Noms()` lists the two folders from it.

I considered keeping `Etat()` as a thin accessor that returns a fixture-owned session, but that keeps the hidden dependency alive. The explicit parameter is clearer. It also lets the helpers that only need a folder take just that. So `FichierCouleurCentrale` and `FichierCouleurTirage` take `session.DossierDocuments`. `MemoriseDossier` takes the documents folder where Rep.Dat lives plus the folder to remember. `ChangeLaCouleurDeFond`, `EcritInterpretation` and `ConstruitInterpretation` take the session itself.

Two of the window lambdas captured nothing before. They now need `[this]` to reach `session`. `TarotCentrale1` gets an empty `FenetresAnnexes`, which is fine because the test only calls `ChangeCouleurCentrale`. The include of `etat.h` gives way to `session.h`, plus `fenetrestirage.h` for `ContexteTirage`. Any other test or source still calling `Etat()`, `TirageCourant()` or `EchangeTirage()` probably needs the same treatment, and the build will point them out.

The assertions themselves must not move. Every writer keeps the previous content whole whatever step fails. The move of SOURCE.FIC over CIBLE.FIC leaves the source in place unless the target holds it. The failure message still names the file and the absolute native path of the documents folder, and says nothing is lost. A write cut short by the process limit leaves the old file. Rights, links and ownership survive replacement. Only regular files are read, and leftovers older than the limit are removed. The windows still tell the user about CENTRFON.FIC, TIRAGE.FIC, Rep.Dat and Interpretation.RTF and carry on, and the interpretation text is still shown. If these pass unchanged against a session the fixture owns, the move away from globals has not altered behaviour.